When a plug-in's instance() hands back an object that is not the kind it declared (stream or extended), or the declared type is neither 0 nor 1, the loader returns nothing and the object is never freed. Such mismatched objects should be deleted instead of leaking.

Today moduleOf pulls the module straight out of the QVariant with qvariant_cast to ZoMIStream* or ZoMIExtended*, depending on whether type is 0 or 1, and returns nullptr for any other type. Whenever that yields nullptr, whatever object the plug-in created is simply dropped: nobody owns it any more, so it leaks. The comment already says the plug-in's copy of the class must not meet a C++ cast, and it should stay that way, so I keep going through the meta-type system.

My plan is to take the QObject* out of the variant once, then use qobject_cast to the declared module class. That still relies only on meta-object data. If the cast fails, or the type is unknown, I delete the object and return nullptr. Deleting a null object does nothing, so an empty variant is still fine. Callers probably need a check that they never delete the object again on a null return. A test should load a plug-in whose instance() gives the wrong kind and check that the object is destroyed, for example through its destroyed() signal. It should also check that a matching kind still comes back intact.